The word-centric and term-centric constrained-CTC rescoring passes each carry their own copy of the debug header logging and of the code that builds a match candidate from a word span. These copies can drift apart. Both passes should share one implementation, with output and candidate fields staying exactly the same.

Today the word-centric pass builds candidates through a file-local makeCandidate helper. The term-centric TermSearch::candidate fills a CTCMatchCandidate field by field on its own. Both set origin, phrase, vocabTerm, matchedAlias, tokens, similarity, spanLength, spanIndices and tokenRange, and both take the start time from the first index and the end time from the last. Each pass also writes the same "=== title ===", frame duration and CBW/Margin/MinSimilarity lines, differing only in the title and the counts line: word-centric includes Vocab, term-centric does not. RescoringPass is already the shared helper both passes use, so I'll put these there as static members, because they need no pass state. Callers keep formatting their own counts string, and the word-centric caller still logs its Mode line itself.

The DoubleText include moves into RescoringPass's source file, and the header needs string_view. The candidate helper indexes timings at the first and last index, so indices must be non-empty, as they already are. A test should check that the debug header text and the candidate fields, especially span times and tokenRange, are unchanged for both passes.